Writing decoded sound to a pipe is unreliable for formats other than WAV. FLAC sent to standard output when it is a pipe ends with stray header bytes appended after the stream, so the result is not a clean FLAC stream. Other formats that must go back to their header at the end can fail the same way on a pipe, a device or a file opened to append. FLAC should stream cleanly to such outputs, the way `flac -c` does. Any format/output combination that cannot work, including unlisted extensions and unsupported sample rates, should be refused with a clear message before a single byte is written.

Today `makeSampleSink` has two routes. WAV goes to `WavSink`, and every other format goes to `SndfileSink`, whatever the output is. libsndfile finishes FLAC (and probably some other formats) by going back to the header to fill in length and checksum. On a pipe it cannot really seek, so the rewrite lands at the end of the stream. The reader then gets a FLAC stream with junk after it. No part of the sink factory asks whether the output can go back before handing it to libsndfile. Nothing refuses an unlisted format or an unsupported rate at this point either, so such problems show up late, after output may already have started.

For FLAC the fix is to stop relying on libsndfile when the output cannot rewrite. libFLAC's streaming encoder does this correctly: I initialise it with only a write callback and no seek or tell callbacks, and set the total samples estimate to 0. It then declares length and MD5 unknown rather than returning to them. A new `FlacStreamSink` does that at 16 bits, compression level 5, with the shape's channels and rate. I keep `SndfileSink` for seekable FLAC, because that path already works and changing it buys nothing. I also considered forcing everything through libFLAC, or buffering the whole output, but both are heavier than routing only the non-rewritable case.

The libFLAC wrapper has some sharp edges. The write callback is C, so no exception may cross it. I catch everything from `out_.write`, keep the first `exception_ptr`, return the fatal write status, and rethrow once libFLAC returns. That rethrow happens in `write`, `finish` and failed init; if nothing is stored, I throw `FileRefused` with the encoder state string. An init failure that is not an encoder error reports the init status string instead. The encoder is held in a `unique_ptr` with a deleter from the moment it is created, so a throwing constructor still frees it. That pointer is declared after `out_` and `writeFailure_`, so it is destroyed before them. Deleting an unfinished encoder flushes a final frame through `writeBytes`, which touches `out_` and `writeFailure_`, so those members must still be alive. Samples arrive as int16 and libFLAC wants int32, so I widen them into a reused vector; frames are the sample count divided by channels.

Before any sink is built, `refuseUnwritable` rejects three cases. The first is an `Unlisted` format. The second is a rate the format cannot hold, with a message listing the allowed rates. The third is an output that cannot rewrite combined with a format that cannot be written in one pass; there the message names either "a pipe" or an append-opened file or device, and points to the formats that do work. The pipe distinction matters, because libsndfile treats pipes and sockets differently from other unseekable outputs.

This leans on helpers I need to provide or check in the format module, probably OutputFormat.h: `displayNameOf`, `holdsRate`, `rateListOf`, `writesInOnePass`, `onePassFormatList` and `unlistedExtensionRefusal`. `writesInOnePass` must report FLAC as one-pass, otherwise the new sink is unreachable. I also need `isPipeOrSocket` declared next to `OutputFile`, and `OutputStream` must expose `canRewrite()` and `descriptor()`. The comment on `makeSampleSink` in the header should describe the third route and the up-front refusals. Build files need to link libFLAC directly.

Tests should pin down several things. FLAC written to a pipe must decode and contain no bytes after the last frame. A failing write must surface the original exception rather than a generic message. Each refusal (unlisted format, bad rate, non-one-pass format on a pipe and on an append-opened file) must fire with no bytes written. Finally, seekable FLAC output must be unchanged.